The class-statistics dialog, the answer-key panels and the analysis windows still carry opaque legacy names (TFormTongji, SpinEdit, ComboBox1Change), and the tests reach straight into their public widget members. That couples every test to each form's internals: the forms cannot hide their child widgets or rename their classes without breaking the suites. The forms should get descriptive class names and stop exposing their widgets. The window tests should find widgets the way a user-facing harness would, by object name, while checking the same behaviour as before.

Right now this errors-window test includes the statistics form's header under its old name and casts the modal it intercepts to stats::forms::TFormTongji. It then reads members off that pointer: LabelSplit, RadioButton3, Edit1, SpinEdit4/5/6, BtnSuggest and BitBtn1. It does the same with the answer-key panels, touching p->Edit1, Edit2, Edit4, Edit8, Edit9, SpinEdit1 and SpinEdit5 directly. Every one of those accesses needs the widgets to be public data members of the form class. That is the coupling I want gone, so the forms can keep their children private and move to clearer class names.

I am renaming the dialog class to ClassStatisticsDialog and the panels' spin box type to CountSpinBox. I am deliberately not touching the Qt object names. The dialog is still looked up as "TFormTongji", and the widgets keep "Edit1", "LabelSplit", "DBGrid1" and so on. Other tests match on those strings; the analysis test, for one, checks modal == "TFormTongji". Object names are the stable, observable contract, while class names and member fields are implementation details. Changing both at once would widen the change for no gain.

For access I am using windowtest::Find<T>(parent, "name"), scoped to a given parent. The harness already has a member Find<T>(name) that searches the main window. Here, though, I often hold a specific parent: the panels, or a dialog delivered through OnNextModal. Scoping to it avoids collisions, because the panels and the dialog both have an "Edit1". I am not caching the results in locals. The lookups are cheap, and repeating them keeps each line self-describing, at the cost of some verbosity where the formatter wraps long calls next to comments. Renaming needs care elsewhere too: the panels' ComboBox1Change becomes enableChosenSegments in the main window test, and any other test calling the old handler names needs the same update.

The type parameter now matters. If I name the wrong class, findChild returns null and the test dereferences it. The panel spin edits must be CountSpinBox, the dialog's are QSpinBox, BtnSuggest and BitBtn1 are QPushButton, LabelSplit is QLabel and RadioButton3 is QRadioButton. Whether Find asserts on a missing widget or simply returns null still needs a look. A clear failure naming the missing child would make these tests far easier to diagnose. The file may also need explicit includes for QLabel, QRadioButton, QPushButton and QSpinBox, since they probably came in transitively through the old form header.

Besides this file, the main window test, the viewer test and the analysis test all switch to the new header and class name, and they use the same lookup style. The analysis forms follow the same pattern: AnalysisWindow and RunSummaryDialog, still found as "TFormAnalysis" and "TFormRunSummary". Any remaining include of the old headers anywhere in the tree will fail to build, which makes stragglers easy to find.

The tests themselves should pin down unchanged behaviour. The key tooltip still updates as the user types. Clearing the full-points field leaves the partial points at "2" without a modal. F9 with an empty field still reports "全对分数不是数字：''" and "每题分数（第一段）不是数字：''". In the statistics dialog, selecting the guessed prefix changes the split label without an explicit call, Suggest fills in 2026, 8, 1 and 3, and reopening restores RadioButton3 and 2026, 8 and 3. If all of that passes through name-based lookup, the forms are free to hide their members.